Every preview re-sorts its file items from scratch, even though they usually arrive in the order the previous sort left them. That wastes work on each preview refresh. When the items are already in order, the result should come back without being sorted again. The result must not change.

SortedPositions builds SortEntry values and a `before` comparator that respects `descending`. It then sorts keyed and unkeyed entries as separate groups and merges them. Keyed items compare by key within their group but by name across groups, because comparing a keyed item with an unkeyed one is not a strict weak ordering. Since each preview feeds in roughly the previous order, the full group sort and merge is usually wasted work. I want a cheap check first: if the entries are already sorted, return the identity positions.

The check is only valid where `before` is a real ordering. If keyed and unkeyed entries are mixed, is_sorted with `before` could accept a sequence that the group-then-merge path would order differently. So I only take the shortcut when every entry has the same `keyed` as the first. An empty list passes all_of trivially, and so does a single entry. `positions` must already hold the identity order at that point, which I need to confirm. A test should check that already-sorted input gives the identity in both directions. It should also check that a sorted-looking mixed keyed/unkeyed input still gives the same result as the merge path.